The site-actions component (the one behind the BTs buttons: reconnect, go up, create/rename/delete, download the selection) takes the whole main window, Form1, and reaches through it for the window state, the site browser and the connection manager. That ties it to the main window's header and to every accessor Form1 exposes. It cannot be built or tested without constructing the full window. The component should depend only on the few collaborators it actually uses, and behave exactly as before. The sibling local-actions and drag-and-drop components are getting the same treatment.

Right now ActionsSite keeps a reference to Form1 and uses it only as a hub. It calls m_form.navigateurSite() for RefusePendantListe and RafraichitSite. It calls m_form.etat() for ListeCliquee, DefinitCnDl and CnDl. It calls m_form.gestionConnexion() for Reconnecte(0) when index 0 is clicked. Nothing else from Form1 appears in the lines I am touching. The UI pointers already come through Form1Ui, and the journal and progress already arrive as separate references. Because of that, the only reason the file includes mainwindow/Form1.h is those three accessors.

The cause is the hub-style dependency. Every component that takes Form1& inherits a compile-time link to the window and an implicit link to its construction order. A test or another caller would have to build a Form1 just to hand it over. So I will pass EtatFenetre, NavigateurSite and GestionConnexion as references alongside Form1Ui, the journal and Progression. Then I will drop the Form1 member and the include. This file already includes browsing/NavigateurSite.h and connection/GestionConnexion.h, so calling through m_navigateurSite and m_connexion needs no new includes here. The ActionsSite header will need forward declarations or includes for EtatFenetre, and its member list changes to m_etat, m_navigateurSite and m_connexion.

I considered a smaller interface that Form1 implements, exposing just those three getters. That would still route every call through the window and keep the lookup indirection. Passing the concrete collaborators is simpler and matches how journal and progression are already handled. The other components are being changed the same way. ActionsLocales gets the state and the browser but no connection, since it never reconnects. GlisserDeposer gets a plain QWidget& for the window icon. Keeping ActionsSite consistent with them matters.

The behaviour must stay identical. The order of checks in BTs_Click does not move. Index 0 skips RefusePendantListe because the reconnection's listing waits on its own, and every other index still refuses while a listing runs. The cancel flag is reset with DefinitCnDl(0) before the download loop and polled after each cedeur.cede(). It now reads the same EtatFenetre instance Form1 owns, so the "Annuler" button still stops before the next file. I have to make sure Form1 passes its own members and not copies. EtatFenetre held by value would silently break cancellation and ListeCliquee. A lifetime point also matters: Form1 must construct etat, the site browser and the connection manager before ActionsSite. If those are members, declaration order decides that. Passing a reference to a not-yet-constructed member is legal, but ActionsSite's constructor must not call through it. Right now it only sets up the RecDelta_Click lambda, so that is fine, but the construction site in Form1 still needs a look.

Beyond this file, the ActionsSite header changes its constructor signature and members. The Form1 code that constructs ActionsSite, ActionsLocales and GlisserDeposer must pass the new arguments. Any forward declaration of Form1 left in those headers can go.

For tests, the point is that ActionsSite can now be built from a Form1Ui, a journal, an EtatFenetre, a NavigateurSite, a Progression and a GestionConnexion, with no main window. I would pin down three things. BTs_Click(0) calls Reconnecte(0) even while a listing is pending. Other indices return early when RefusePendantListe refuses. Setting CnDl to nonzero during telechargeSelection stops the loop, logs the cancellation line and still refreshes the displayed folder.